A filled polygon and a clip region built from the same points do not cover the same pixels. Painting a shape, then clipping to its region and filling, gives different edges, and the region's hit test disagrees with both. Polygons that share an edge also overlap or leave gaps, so in XOR mode a shared edge cancels out. I want one rule for all three: a polygon fill, its region's pixels and the region's Contains should agree pixel for pixel, and polygons that share an edge should tile with no overlap and no gap. Wide-pen outlines must keep their present extents.

Today TCanvas::Polygon builds a QPolygon from the integer points and calls drawPolygon with Qt::OddEvenFill, with the pen turned off for the fill. Clipping is a separate path: the painter clips to the region's QPainterPath through setClipPath. So the fill follows Qt's polygon rasteriser, the clip follows Qt's path clipping, and Contains asks the path whether a pixel centre lies inside. Those are three different rules. They agree on the interior but they can disagree along slanted edges and at vertices, which is exactly where a user sees a ragged seam. The integer-polygon rasteriser also has its own habit at right and bottom edges. That is probably why two triangles sharing a diagonal both claim some pixels on it.

The fix I want is to make the region the single source of truth. I will fill polygons row by row under one rule, with a pixel inside when its centre is inside under odd-even, and give the region a pixel set built by that same rule. Painters then clip to the pixel set instead of the path. I am keeping the exact outline alongside it so that Contains and Bounds still answer far from the origin, beyond the reach the pixel set covers. I could instead tweak drawPolygon with a half-pixel offset, or switch clipping to a QRegion made from Qt's path fill. Either way two rasterisers would stay in the loop, and their agreement would rest on Qt internals rather than on our own rule.

In this file the work is tests. The first test pins the agreement between the three rules. For a star with crossing edges, a bow-tie and a slanted concave shape, it fills the polygon on one bitmap with a clear pen. On a second bitmap it selects the region as the clip and fills the whole bitmap. Then every pixel must match between the two bitmaps, and region.Contains must match too. I will use ASSERT inside the loops so that one disagreement does not flood the output with ten thousand failures.

The second test checks tiling. I split a rectangle into four triangles that meet at its centre and draw them with a clear pen in pmXor, brush red. Any pixel drawn twice reverts to white, and any pixel never drawn stays white. So the count of white XOR red pixels must equal the rectangle's area, and the ink bounds must equal the rectangle. I include a narrow 7-by-29 rectangle, whose integer centre sits off the true middle, and rectangles with odd and even sizes, so that the diagonals hit pixel centres in different ways.

The fill and the outline are now drawn by separate code, so I also want the outline behaviour pinned. A width-5 pen on a Rectangle or Ellipse from 10,10 to 31,21 with psSolid straddles the outline and inks 8,8 to 33,23. With psInsideFrame it stays inside 10,10 to 31,21. The brush is bsClear, so this tests the pen alone, and I run both shapes through one table of cases with a message that names the style and the shape.

Beyond this file, the clip paths elsewhere need to read data().region rather than the path. ToTRegion needs to carry both the pixels and the outline. TRegion gains operator== over its pixels, and the canvas access comment changes to say layers intersect with the region.